Hashing a code's text is now on the hot path: the plain-term expansion hashes every variable word before looking it up. It should hash faster, but must return exactly the same value for every input, because stored hashes and look-ups depend on it.

Today hashOfText folds one character per step: h = h·base + (c+1), with mulMod and addMod. An ASCII byte is taken directly, and anything else is decoded to a code point by nextChar. Every step multiplies the previous h, so each character waits for the previous modular multiply to finish. For ASCII pairs I can use the identity (h·b + c1)·b + c2 = h·b² + c1·b + c2. With base² precomputed once in a static, the products h·base2 and c1·base do not depend on each other and can overlap. This gives the same modular result and leaves the per-character general path untouched. Caching base2 in a static assumes hashBase() returns one value for the whole process, which I should confirm.

The pair loop runs only while both bytes have the top bit clear. An odd trailing byte, or any multibyte sequence, falls through to the general loop, which handles the rest, including later ASCII, one character at a time. That is still correct because each character is simply folded in order. Tests should compare the new hash against a plain one-character-per-step reference. They should cover the empty string, odd and even lengths, a multibyte character at position 0, at position 1 and at the end, and ASCII after multibyte text.